When I drag a curve label on the chart to a new place, or reset it so it is placed automatically again, the change is written straight into the component's properties. It does not become an undo step. Undo skips over it, and so does redo. Every other diagram edit can be undone, so losing a careful label placement, or being unable to take back a reset, is surprising.

Moving a label and resetting its position should each be one undoable step. Each step should have a readable name such as "Move the label of KM-400". Undo and redo should restore the file byte for byte.

Today ChartDragFinished in TChartView finishes the drag. It then converts mrecDragTopLeft to amperes and seconds with PixelToValue and writes the LabelPosition key into the component's Properties dictionary directly. ResetLabelPosition likewise just removes that key. Both then notify the scene and call mevtLabelMoved, which the main window uses only to refresh UI state. Nothing goes through the history. The existing history test has to fake a label move by calling EditComponents itself with a raw WriteAsString, which shows the chart view is missing a path into the undo system.

The chart view lives in the diagram layer and should not know about the main window's history. It already talks outward through TChartViewHooks. So I want a new hook that receives the kind of edit ("Move" or "Reset"), the item index and the edit itself as a callable. The hook runs the callable inside whatever undo step it builds. A small private RunLabelEdit helper calls the hook when it is set, and otherwise just runs the edit. That keeps the view usable without a history, for example in other hosts or tests. I prefer passing the edit as a callable over passing before and after values, because EditComponents already takes a lambda and snapshots the listed components around it.

I also want to split the actual write out of ChartDragFinished into a public MoveLabel(index, QPointF in amperes and seconds). Tests, and any later caller, can then move a label without simulating a mouse drag. ChartDragFinished becomes "finish the drag, then MoveLabel at the converted top left". The lambdas capture by reference, which is fine because the hook runs them synchronously before returning. MoveLabel keeps the early return when PropertiesAt yields null. ResetLabelPosition keeps returning false when the key does not exist, so a reset with nothing to reset creates no empty undo step. The scene notification and mevtLabelMoved still follow the edit in both paths.

On the main window side, the hook maps "Move" to a step id MoveLabel with text "Move the label of %s". Anything else maps to ResetLabel with "Place the label of %s automatically". The %s is filled with the component title from the history object, and EditComponents is called on just that index. While I am in these files I also rewrap a few long lines; that is cosmetic only.

The history test should drive the real path. It calls ChartView().MoveLabel(intBreaker, QPointF(120, 3.5)) and expects the step text "Move the label of KM-400". Undo and redo must reproduce the document byte for byte. A reset case, checked the same way, would be worth adding. It would also help to check that with no hook set, MoveLabel still writes the position.